When a remote client sends a parameter set to the mixer, the new value is applied and echoed back to clients only if a tick happens to run. If the set arrives between ticks, nothing moves until the next tick, so the remote sees its own change late or not at all while the loop is idle. A set should be applied and echoed as soon as the event loop delivers its pending queue, without waiting for a tick.

The existing test, ASetReachesTheDeviceAndComesBackToEveryClient, drives the server with ticks, so it cannot tell a set handled on the tick from one handled when it arrives. Probably the listener thread reads the frame, but the handoff to the GUI thread that applies it to the strip and broadcasts the echo is only serviced from the tick path. The fix I want is for the listener to post a message through the signal handler so that dispatching pending messages is enough. Shortening the tick would only hide the delay. Posting has its own risk: a socket holding only a partial frame stays readable, so every serve finds no whole frame and could keep the listener and the GUI thread busy. The server tests for an incomplete frame and for a discovery round behind a junk stream need to keep passing, and the remover test for a deferred step that outlives its browser also depends on posted messages not reaching freed objects.

The new test, ASetIsEchoedWhenItArrivesNotAtTheNextTick, sends a ParamValue of 0.75 for strip 2 and then never ticks. It only calls waitForPending and dispatchPending on GetSignalHandler and polls the sender, with a two-second deadline. It checks that the echo is a kParamValue carrying 0.75 and that the strip's level reads 0.75 normalized.